The status line helper is tied to the main window class: it takes the whole window and asks it for its status bar on every message. Because of this it cannot be built or tested without a full main window. It should need only a status bar and an owner.

Today TStatusLine holds a TMainWindow* and reaches the bar through form_->statusBar() in the constructor, in Tell and in ScanProgress. Its source includes the main window header only for that. The window is also the QObject parent. The dependency is much wider than what is used. The same kind of untangling is going on for the panes and the search controller, which are getting their own context structs in place of the window. Here only the bar is used, so a struct would be overkill. I pass the QStatusBar* directly plus a separate QObject* parent, and keep it as bar_.

The header drops the TMainWindow forward declaration for QStatusBar. The .cpp drops the main window include. The window's construction call becomes TStatusLine(statusBar(), this), and that call site still needs a look. Ownership and behaviour stay the same: labels are still parented to the bar, and ScanProgress still repaints immediately. Since the game list's progress signal is now called SortProgress, the comment that names it should follow. A test can now build a bare QStatusBar, call Tell and ScanProgress, and check the bar's current message, including the fallback to the last message after a scan ends with -1.